Today the peer agent finds out its NAT type only when its first connect arrives, and that first connect pays for the wait. The agent should know its NAT type from its start on, using the service's current STUN host, so that the first connect is not slowed.

In buildServers the launcher is made with default options, so it passes nothing about STUN to the agent it starts. The agent therefore has no STUN host until a session asks for one and must detect its NAT type during the first connect. The launcher options now accept a stunHost callback that hands the host to each agent at its start. Here I set it to a lambda that reads stun_->currentHost(), or an empty string when stun_ is null. An empty host means the agent behaves as before and waits for its first connect.

I use a callback, not a string copied once, because the host can change between restarts and each start should get the current one. The lambda captures this, so it relies on the ServiceRuntime outliving launcher_. The comment claims the VPN parts exist by the time the agent starts, and that ordering within buildServers still needs a check. The launcher test should pin down that only one short, printable line with no blanks reaches the agent's environment. It covers a 127-character host being handed while a 128-character host, an empty one, one with a space and one with a newline are not.